Today any reported runtime error silently ends the program with an error level of 1. No dialog appears, so the user never sees what went wrong. What is wanted is a real error dialog that shows the report, can open the error log in Notepad, and lets the user choose to retry or quit. Retry is only honoured when an event loop keeps running after the failed operation.

Right now showErrorDialog ignores both the error and the report text and calls exitSequence. That sets ERRORLEVEL(1) and then calls QUIT. This was a stopgap from before a window existed. Now that a modal dialog can be run, I want showErrorDialog to build the dialog model with errorDialog. The model takes the error's flags, the report text, whether the platform is NT-family, the caption width, and an action that launches Notepad on the error.log under SETERRORPATH() through WINEXEC. I won't inspect the viewer's result. The choice comes back in a DialogChoice.

I'm splitting the function into an overload that takes a DialogRunner, with the public one passing showModal. That way a test can inject a runner that sets the choice without opening a window. The process exits in two cases: when no choice is made, and when the user chooses retry (a true choice) but LWRUNNING() reports no event loop. Otherwise the choice is returned. Tests should pin down three cases: retry with a loop running returns the choice, a false choice returns it, and the empty and retry-without-loop cases exit. exitSequence should also post a quit message before QUIT. Nothing needs freeing first, because the windowing layer loads no resource libraries and adds no atoms.